Showing a measurement file reads the same graph stream twice: once to check it when the file is opened, and again into the shown document. The second read is wasted work, and it can disagree with the check. The objects the check has already read should move into the target document and look as if they had been read there. That means the host's font and captions apply, IDs are renumbered where they clash, and the objects arrive unselected and registered as insertions.

Today ReadMeasurementFile keeps the raw stream and loads it into a throwaway document to check it. ShowMeasurement then parses the same bytes again into the real graph and deletes the group records afterwards. I want the document that did the checking to hand its objects over instead. Removing an object from a document's list in ObjectListChanged frees it, unless it is already being destroyed. So the source needs a flag, set only during the handover, that keeps deletion from freeing. I delete from the end of the list so no other object has to shift. On arrival, each object gets this document as owner, is added through fObjects so the usual insertion path runs, and gets the host's looks. RenumberNewObjects from the old count fixes ID clashes. I considered copying through a stream, but that is exactly the double parse I want to get rid of.

The looks are the subtle part. A font left at its defaults in the stream has to come from the receiving host, and captions depend on that font and on the reading direction. So I skip the work when both hosts agree, and otherwise apply what reading here would give. Custom data stays as the source's host read it. Handler failures must not strand objects. Any object still listed by the source stays there. The first exception is kept and rethrown only after everything has arrived. The test should compare the saved output of a styled host that took the objects over with one that read them directly, and should check fonts, text rects, hit-testing, selection and deletion.